The elevation-age bound reads "one interval plus one cycle" in the header comment, the check's message, the JSON and the printed summary. It leaves out the rest of the cycle under way. It also suggests that a single fixed interval applies when the interval can change during a run. The bound should be stated the same, correct way everywhere, and the intervals actually in force should be reported, so readers can trust a pass or a failure.

Today the header comment says positions are checked against "the design's bound: one interval plus one cycle". Its parenthetical admits the real rule: the rest of the cycle under way, the wait, and one whole cycle, by the end of the first cycle begun after the write. The message in age_check, the "bound" field in age_of and print_age each spell the bound out in their own words. print_age also assumes one interval (run.stats.intervalMs). So the wording differs from place to place, and the common phrase is wrong. It also misses that a longer interval moves the bound the same way a busy machine does.

I'll put one wording in this header as a constant, kAgeBound, and make the summary, the JSON and the check's message all build on it, so they cannot drift apart. I'll rewrite the comment to match. The intervals the worker read are listed next to it rather than folded into a single number. A test should pin that the check's failure and pass messages and the JSON "bound" field all contain kAgeBound verbatim. The failure buffer grows to 240 bytes so the longer text still fits.